The scene's commands are now owned by the file browser rather than by a separate "actions" object. Tests still look them up on that "actions" object, so the steering test's "menu:" steps and similar helpers no longer find anything. The tests need to reach each command where it now lives. The steering data should also cover Backspace editing the filter text, so that this behaviour stays pinned.

Right now the steering test finds an object called "actions" under the running scene. For each "menu:" step it reads a property with that command's name, takes it as a QObject and invokes "trigger" on it. With the commands bound inside the browser, that lookup probably returns nothing, and the test would fail on the null command. The change I want is to look each command up by object name under browser(), using the step's name plus "Command", and then invoke "trigger" on that. This matches how the benchmark helper and the settings test now name commands, so the naming convention stays consistent across the suite. The separate "actions" lookup before the loop is no longer needed. The existing check that the command is non-null and that "trigger" succeeds still gives a clear failure if a name is wrong.

I also want a row where Ctrl+F opens the filter, "pn" is typed and then Backspace is pressed. Only e.png should be left in the list, with the count reading "1 of 5". This pins down that Backspace edits the filter text rather than acting on the list. The comment should also say that commands belong to the browser.